The fuzz harness drives the binary-text decoders, the UTF conversions and string editing, but it never appends. Appending is where a string grows, keeps spare room and may write into a buffer that a copy still shares, or append itself to itself. None of those paths get arbitrary input today. I want the fuzzer to append repeatedly, including self-appends and appends while a copy holds the buffer. Each step should be checked against a standard string, and the copy must stay unchanged.

Today LLVMFuzzerTestOneInput uses the first byte to pick an operation. Selectors up to 6 go to the decoders and UTF paths, and anything else falls to Edit. Edit trims and searches but never grows a string over many steps. Appends are the risky part: the string buffer now keeps room past the terminator, and appends may write into that room in place. If that happens while a copy shares the buffer, or while the argument is the string itself, the text goes wrong. The unit tests cover fixed pieces, and the fuzzer should add arbitrary content, including embedded zeros that cut the C string short.

I'll give selector 7 its own Append case, fed the rest of the input and the parameter byte, which sets a loop count of times % 16. Each step either adds the piece or, when i % 5 == 4, appends the string to itself. Every third step it first takes a copy plus its expected text. The piece is built from the C string and read back through GetCString, so the reference matches whatever the string actually kept after an embedded zero. After each step, the grown text (read with GetLength, not up to the terminator) must equal the standard string, and the copy must still equal what it held. The header comment should mention appending too.